When a record dialog's parent row is gone, for example because its list was closed by a logout, saving should report "Select a record !" before any field validation messages. A parent key that is not a valid id should count as missing, so no bad key ever reaches the server.

Right now RecordDialog::save() runs validate() first and only then checks for a parent key. If the parent row has disappeared while the dialog stayed open, the user first gets whatever input complaints validate() raises. Only after fixing those do they learn that there is no parent record at all, which is the real blocker. Also, hasParentKey() only asks whether m_parentKey's text is_integer. So an integer that is not a usable id probably still passes and gets sent. I am switching that check to is_id, which is presumably the stricter test for a real key.

The fix is to move the parent-key guard ahead of validate(). It still only applies when m_parentKey exists. Dialogs without a parent key behave as before, and the fail() call and its message stay the same. A test should open a dialog whose parent key is empty or not an id, with fields that are also invalid. It should check that save() returns false with "Select a record !" and that validate() never runs. A second test should check that a valid parent key still goes on to validation. I still need to confirm how is_id treats values like zero or negative numbers.